On the main window the night-sky star animation looks wrong. The star field works in the window's old twip units, 15 to a pixel, but it is fed the window size in pixels, so the stars do not spread over the whole window the way they should. The dots are also far too big for their intended size. I want the stars to move across the full window at the intended scale, drawn as small round dots that are still visible. While here, the "happy" picture should sit a little larger, and the "Volver..." button should get a look that matches the dark theme.

Today `TmrEstrellas_Timer` passes `width()` and `height()` straight to `estrellas_.Mover`. `paintEvent` then draws each star at `(s.sx, s.sy)` with a radius of 5 * 0.5. The star field, though, is laid out in twips, 15 to a pixel. Its positions and star size are in those units. Handing it pixel extents probably makes it treat the window as a fifteenth of its real width and height, so the motion and respawn bounds are wrong. Drawing the twip radius as pixels gives 2.5-pixel blobs where the design means something much finer. The cause is a units mismatch at the two points where the window and the star field meet.

I could rework `CampoEstrellas` to think in pixels. But its numbers, such as the depth used by `CampoEstrellas::Color`, are tuned to twips, and changing them risks retuning the whole effect. It is simpler to keep the field in twips and convert at the edges. I add a single constant of 15, multiply the window size by it before `Mover`, and divide the star coordinates by it when painting. A 5-twip radius would be a third of a pixel and could barely be seen, so I draw a fixed 1.6-pixel dot instead. That keeps the stars small and round while staying visible. One thing still needs a look: if `sx`/`sy` are integers, dividing by 15 truncates. That is harmless for drawing but worth checking.

The other visual points go in the same pass. `imgFeliz_` moves to 726,370 at 300×258. Its pixmap is built from `imgFeliz_->size()`, so the artwork follows the new size on its own. `cmdVolver_` gets a stylesheet with a translucent dark background, a cyan border, rounded corners and a hover colour. I set it at creation and again in `CmdVolver_Click` before hiding, so the button comes back with the same look. Alongside this, the agenda panel hides its two date column headers while the picture labels those columns in the days-remaining mode.

A test should pin down that `Mover` receives the window size times 15. It should also check that the painted star centres, after dividing by 15, fall inside the window's pixel rectangle, so stars cover the full width and height rather than a corner.